The SQL simulator's parser rejects GROUP BY ROLLUP(...), GROUP BY CUBE(...) and GROUP BY GROUPING SETS(...) outright, refusing the statement by name. Reporting queries that build subtotals and grand totals this way cannot be simulated. The parser should accept these forms, including an empty grouping set () and a parenthesised list of columns treated as one unit, alongside ordinary grouping expressions in the same clause. It should record which grouping sets the clause stands for, so later stages can evaluate each set. A plain GROUP BY should keep behaving as it does today.

Today the GROUP BY loop checks each element for ROLLUP(, CUBE(, or GROUPING SETS and calls refuse when it sees one. Otherwise it appends one expr() to b->groupBy. Block only knows a flat list of grouping expressions, so there is nowhere to put "these subsets of the expressions, each grouped separately". The Block struct is gaining groupingSets, a list of index lists into groupBy, and the plan is to fill it from the parser.

I'll parse each comma-separated element into a GroupingElement and leave the expansion to expandGroupings from grouping.h. groupingElement handles ROLLUP and CUBE (a comma list of groupingList entries, with () disallowed inside). It handles GROUPING SETS only at the clause's top level, through the `sets` flag, and its members recurse with `sets` false. Anything else is a single groupingList with () allowed. groupingList parses one expr(). If the result is an EK::List, which is how I expect a parenthesised (a, b) to come back, its parts are split into separate groupBy entries. Every expression is pushed onto b.groupBy and the element holds the indexes. So groupBy stays the flat list of all grouping expressions, and groupingSets refers into it. An alternative is to keep grouping expressions as an expression tree in Block. Indexes are simpler, though, and they let existing consumers of groupBy keep working.

groupingSets is filled only when the clause really needs it: some element is not Plain, or a plain element is the empty list (). A plain GROUP BY a, b leaves groupingSets empty, which the Block comment says means grouping by all of groupBy, so existing generated SQL shouldn't change. The expansion gets a cap of 4096. CUBE grows exponentially and cross products of elements multiply, so a limit is needed. What happens past the limit is up to expandGroupings and still needs a look. Edge cases: duplicate expressions across elements get separate indexes, so equality later has to go by expression key. The resolver's exprKey probably serves that.

Elsewhere, the resolver needs GROUPING, GROUPING_ID and GROUP_ID, plus error 30481 when they appear without GROUP BY. The front end should refuse by name statements that use these extensions when the older path can't translate them. Generation needs grouped-levels support. Tests should pin down the sets produced for ROLLUP(a,b), CUBE(a,b), GROUPING SETS((a,b),a,()), a composite ROLLUP((a,b),c), and mixed a, ROLLUP(b). They should also check that a plain GROUP BY leaves groupingSets empty and that GROUPING SETS nested inside ROLLUP fails to parse.